Paging through a channel's logged values loses data. After an answer, the next request skips a value that arrives exactly 1 µs after the newest one already delivered. When a read ends in the middle of a run of values that share one time stamp, the rest of that run can also be dropped. Clients that read a channel to the end must get every value exactly once, in time order, however the values are spaced: 1 µs apart, sharing a time stamp across a page boundary, or in a run longer than a page.

Today, after an answer, the read position moves one microsecond past the newest delivered time stamp. The existing test shows this: after the first answer, the next pull's `lastCounter` is `kNewest + 1`. The pull reads values strictly newer than that counter, so a value logged at exactly `kNewest + 1` is never returned. The test hides this by adding its new point at `kNewest + 5`. Moving the counter forward exists to avoid re-delivering values at the newest time stamp, but it trades duplicates for loss.

The obvious fix is to keep the read position at the newest delivered time stamp, so that the next read asks for values strictly newer than it. That alone creates a different gap. If a slice ends partway through a run of values sharing one stamp, the next read starts after that stamp and the rest of the run is lost. The pull interface only takes a time counter, with no offset within a stamp. So the rule has to be that every value at a given stamp goes out in the same answer. When a slice ends inside a run, I cut before the run and leave the whole run for the next slice or the next answer. A run that fills a slice on its own cannot be cut before, so it has to be read whole, using a growing page so a short run stays cheap, and delivered even past the channel's share. To keep answers bounded, one answer carries at most one such oversized run, and other channels then wait. A run longer than an entire answer bound can only be delivered up to that bound, with the rest skipped and a warning logged. Tracking the answer's remaining room therefore has to thread through `readPage`, and a channel whose share is zero simply reports more data.

The edge cases are a run straddling a slice boundary, a run longer than a slice, values exactly 1 µs apart everywhere, and new values appearing 1 µs after the newest delivered between two reads.

For tests, I update the existing expectations. The next pull's `lastCounter` becomes `kNewest`, the added point sits at `kNewest + 1`, the absolute time reference shifts to match, and the values must contain that point. I also add a paging test that builds values 1 µs apart, a 10-value run crossing a slice boundary, a 1500-value run and more values after it. It reads to the end following `dataRequestId`, checks that `countLastValue` equals the newest delivered stamp, appends three more values and reads again. It then asserts that every value index arrives once, in order, with a cap on the number of answers so a stuck paging loop fails instead of hanging.